Charts in reports have no real drawn picture to print. The chart's picture is an untyped pointer that the printed page can only draw when a separate player is installed. Without one, charts come out blank. Copying a chart entry also does not give the copy its own chart. Charts should record to an enhanced metafile and print at their placed size whether or not a player is installed.

Today the internal UI header declares the window class record and the painter, font and text helpers. The HMETAFILE__ struct, which wraps a QPicture, is private to the GDI source file. The page driver's DrawChart skips the chart entirely unless gMetafilePlayer is set, because it has no way to play rec->metafile itself. I want a real enhanced metafile: a QPicture plus the frame that maps onto a played rectangle. Win32 defines that frame as the recording's extent, and PlayEnhMetaFile stretches it into the target. Keeping only a QPicture would lose that scaling.

I am moving both handle structs into the internal header so the GDI code and the printer driver share one definition. Next to them I am declaring NewEnhMetaFile and PlayEnhMetaFileOn. The printer can then fall back to PlayEnhMetaFileOn, and CloseEnhMetaFile can reuse CloseMetaFile's recording. An empty frame should fall back to the picture's boundingRect. Tests should check that a frame-sized picture fills the target rectangle, that an empty frame still plays, and that DrawChart prints with no player set.